The data sheet viewer reads its drawing log and saves, moves and deletes the data sheet document through paths in the working folder. If another program puts something at those paths while this one runs, the viewer can read it, copy it, or delete it. The viewer should only ever touch the working folder this program made.

Today the form's LogFile returns a path from State::WorkFile, and ReplaySheet and Command4_Click pass it to ReadDrawingLog. Command3_Click builds the source path for DATA.RTF, hands it to SaveRtf, and afterwards removes that path unless it is equivalent to the chosen target. Every one of these steps resolves the name again through the folder's path, so a folder swapped in at that path by another program gets used. State is changing to hand out the folder itself through WorkFolderFor, and report gains a ReadDrawingLog overload that takes a folder and a name.

So I am replacing LogFile with ReadLog, which returns the parsed log through the handle. SaveRtf takes the folder rather than a source path, and the cleanup after a save probably also goes through that handle. The lookup still happens inside the write callback. That way a missing working folder raises error 75 only for an RTF save, and a bitmap save still works. A test should check that a file placed at the working folder's path after a move is never read or removed.